The test for reading attribute values while the browser sits at "[Root]" relies on Jane.Sales.Acme's Title being "Account Manager". That is a detail of a leaf entry in the shared test directory, which is being reworked. The test should check the same behaviour against something sturdier: a name taken as given at the root. The test's includes should also be put in order.

Today AtRootTheNameIsReadAsGiven calls usePage("[Root]"), reads "Title" from "Jane.Sales.Acme", and expects the read to echo the name and column 0 to hold "Account Manager". The point of the test is only that at the root the name is used verbatim, not resolved against a context. Tying that to a user deep in the tree makes it fragile. The shared fixture entries are moving (other tests are switching from Boss.Acme to Mary.Sales.Acme), so Jane's Title may not stay the same. I'll read "Description" from the organization "Acme" instead and expect "Acme Corporation". That still proves the name is taken as written, since "Acme" is only meaningful unqualified at the root, and it depends on a top-level object. I still need to check that the test directory really gives Acme that Description.

While I'm in the file, I'll move the tests/support/TestPage.h include after the client and directory headers so the list is alphabetical. The test should pin both the echoed name and the single value in column 0.